The diary window offers no way to remove an entry, and nothing it does can be taken back. A wrong value can only be corrected, never deleted. An accidental sort, a mistaken new entry or a bad correction is also permanent, and it is saved straight to the diary file. Users want two things. First, they want to delete the chosen entry from the Input menu, or with the Delete key while the list has focus. Second, they want Undo and Redo in the Input menu with the standard shortcuts, covering new, edited and deleted entries and both sorts.

Right now every change goes straight into the list. insertNewValue calls listBox->insertRow at row 0 and then storeChange(true). editValue works out where the corrected entry belongs by scanning dateTimeKey from the bottom, inserts the new texts, removes the old row and then repositions the current cell by hand. sortAscending and sortDescending call listBox->sort and then storeChange(false). None of these paths keeps a record of what it did, so a change cannot be reversed. There is also no delete slot at all.

The natural fix is a QUndoStack owned by the window. Each action becomes a command pushed onto it, and the stack's own undo and redo actions go into the Input menu with QKeySequence::Undo and Redo. I am setting the undo limit to 1000. A cheaper option would be a single-level snapshot of the whole diary. I reject it because it cannot give multi-step redo. It also forces a full model reset every time, which loses the current cell and the scroll position.

The commands should not reach into the list box directly. I am having the window privately implement a DiaryEditor interface from core/diarychange.h. That interface exposes diary(), insertRows, removeRows, sortRows, restoreOrder and a changeMade hook. Then InsertEntries, DeleteEntry, CorrectEntry and SortEntries can live in core, and the way they work out rows can be tested without any widgets. changeMade moves the current cell to the row the change reports and then calls storeChange, so saving still happens after each step, including after undo and redo.

Several changes have to happen around this. DiaryModel's single-row insertEntry and removeEntry become insertEntries and removeEntries, which take row vectors. A single row still uses beginInsertRows or beginRemoveRows. Several rows fall back to a model reset. sortByDateTime now returns a Diary::Order, and a new restoreOrder puts the rows back in that order for undo. The ListBox convenience wrappers change to match, the sort wrapper goes away, and setCurrentRow keeps the current column. listBox has to be created before the menus so the delete action can be attached to it. The editValue row arithmetic, which wraps the current item modulo the row count, moves into chosenRow so Edit and Delete pick the same entry.

There are edge cases to handle. With an empty list, chosenRow returns -1 and Delete does nothing. With no current item, the first row is chosen. The Delete key has to be bound with Qt::WidgetShortcut on the list itself, because elsewhere, such as in spin boxes or dialogs, Delete should still edit text and not remove a diary entry. I am also switching the selection behaviour to SelectRows, so the whole entry looks selected and it is clear what Delete will remove. Undoing a correction has to put the old entry back at its old row even when the corrected one moved.

Tests should check the following. Insert followed by undo leaves the diary identical to before. Delete followed by undo restores the same texts at the same row. A correction that moves an entry up or down undoes exactly. Sort followed by undo restores the previous order, including for entries with equal keys. Redo after each of these reproduces the changed state. Each step, including undo and redo, should end with the expected row current.